The simulator's command-line option table and its built-in carrier table both call each row a "spec". That word suggests a specification document rather than one row of a lookup table, and it makes the parsing and help code harder to read. I'd like each row to be named as what it is, an entry in a table, and the same way in both tables. The helpers and loop variables that walk the option table should use matching words. Nothing the user sees may change: the options accepted, the error messages and the help text all stay exactly as they are.

Today the option table is a function-local static vector of TOptionSpec rows, returned by OptionSpecs(). Each row holds Name, ValueName (empty for a switch), Help, and an Apply callback that returns an error string, or an empty one when the value is acceptable. FindSpec does a linear search by name. ParseOptions splits each argument at the first '=' and looks up the name. An unknown name fails with "is not an option (see --help)". A row with no Apply produces the help outcome. A switch given "=value" fails with "takes no value", and an option without a value fails with "expects" plus the ValueName. HelpText walks the same table to print each name, its value name and the wrapped help.

Nothing is broken. The issue is the word. A "spec" reads like a description of an option, but these are rows, and the loop variable spec next to a lookup named FindSpec hides the fact that we are finding an option. The carrier table elsewhere has the same pattern with TCarrierSpec and a specs vector, so I'm changing both together to keep one word for table rows across the project.

I could rename only the struct and leave the accessor and the finder alone, but then OptionSpecs() would return a vector of entries, which is worse than the current state. So the type becomes an entry type, the accessor returns the entries, and the finder is named for what callers want: an option by name. In ParseOptions and HelpText the local becomes option. That reads naturally as option->Apply and option->ValueName. It also doesn't clash with the options parameter of the Apply lambdas or with parsed.Options, because it differs in case and plurality and sits in a different scope. I'll still read each of those lambdas to be sure none captures or shadows a name I'm introducing.

Everything here lives in an anonymous namespace, so no other translation unit should depend on these names. I'll still search the project for any leftover TOptionSpec, OptionSpecs or FindSpec, for example in a comment or a test helper, and update it. The row layout, its order, the kMaxMs limit and every message string stay exactly as they are. Only identifiers change, which keeps the behaviour identical by construction.

Since behaviour must not move, the existing parsing and help tests are the real check, and they should pass without edits. If coverage is thin, I'd add tests that pin down the observable contract. One checks the exact failure text for an unknown argument. Others check a switch given a value, an option missing its value, and an Apply rejection, which has the form name, error, then the quoted value. Another checks that --help yields the help outcome even when it follows other arguments. A last one checks that the help text lists each option's name and value name in table order.